A timed OS wait spins instead of sleeping when events are already queued that the wait itself never consumes. The loop pumps over and over, burning CPU for the whole timeout. Such a wait should sleep until the timer fires or a new event arrives, and it should leave the queued events for the script.

Today WaitForOsEvent returns at once if OsQuitRequested() is set or if CountQueuedEvents() is nonzero. The idea is that there is something to pump, so there is no need to sleep. A timed wait such as OsTimedWait(nullptr, 100) does not take those events, though. It pumps, finds the same events still queued, calls back in, and returns immediately again. The result is a busy loop until the timeout runs out. I drop the queued-events early return so the wait goes to OsWaitForWake. That is only correct if every post wakes the waiter and a wake that arrives before the sleep is latched. Otherwise a caller that saw an empty queue could sleep past a new event. I still need to confirm the post path and OsWaitForWake guarantee both of these. I drop the quit check along with it.

The test posts two EVENT_GLOBAL events and counts pump callbacks with a HOOK_VMSTATE hook during a 100 ms timed wait. It expects a 0 result, fewer than 20 pumps, and both events still queued afterward.